When the output file is emptied while a run is writing to it, for example by logrotate's copytruncate or by starting the same script again, the next records land at the old offset behind a hole of NUL bytes, and a CSV file loses its header. Two runs appending to the same new file can also go wrong: one may write into a file the other has removed, records can interleave, and each run may write its own header. What I want is for every record to go whole to the file's current end, for the header to appear only at the very start of the file, and for the user to be told once when the file shrank under the run.

Right now `open` picks "w" or "a" from `append_` and records `kept_ = FileEnd` once, and `write` moves `kept_` forward after each successful write. In "w" mode the stream keeps its own offset, so after another process truncates the file the next `fputs` goes to the old position and the gap fills with NULs. `prepare` also removes the probe file it created whenever the file did not exist before, even when the run appends. A second run appending to that same new file may already have opened it, and its records would then go to a file nobody can see. Nothing coordinates two writers either, so a record can split, and each run assumes it is the one that writes the header.

My plan is to always open with "a", so each write lands at the end the file has at that moment. "w" used to empty the file, so when not appending I do that myself with `FileTruncate(stream_, 0)`, only for a regular file, holding `FileLock`. `kept_` has to be taken after that truncation, not before. In `prepare`, the probe file stays in place when the run appends. I considered staying with "w" and seeking to the end before each write. Between the seek and the write, another run could move the end again. Append mode together with the lock avoids that.

I'll split `write` into a guard part and a `put` that does the `fputs`, `fflush`, cut-back and `kept_` update it does today. For a regular file, `write` takes the lock, calls a new `atEnd(text)`, then `put`, then unlocks. A failed lock does not stop the write, since advisory locking may be missing. `atEnd` reads `FileEnd`. If that is below `kept_`, the file shrank: it sets a notice once (`shrankSaid_`) and lowers `kept_`. If the end is exactly 0, it rewrites the lead first, unless the text is the lead itself. A file cut to somewhere in its middle never gets the lead. Whenever the end can be read, `kept_` becomes the current end, because another run may have written since, and `cutBack` must not cut off that run's records. If `FileEnd` fails, the write goes ahead. Devices and standard output skip all of this and go straight to `put`.

The header problem needs the lead as its own idea. `setLead` only stores it. `writeLead` stores it and writes it only if the file is empty under the lock. That way a second run appending to a new file sees the first run's header and adds none. `takeNotice` hands the shrink message to the caller once. The header file needs `lead_`, `notice_`, `shrankSaid_` and `<utility>` for the `std::move`. The code that writes the CSV header or the JSON run record probably has to call `writeLead` instead of a plain `write`, and something has to print `takeNotice()`. Those call sites still need a look, and so does whether `startsEmpty` is still the right test for writing the header.

Edge cases to keep in mind: a file that goes back to zero but whose next text is the lead itself must not get two headers. The `lineEndFirst_` newline written in `open` now goes through the locked path too. A regular file opened without append is emptied under the lock. If the truncate itself fails, that currently passes silently, which I should at least check.

Tests should cover these cases. Truncate the file between two records: the next record should start at offset 0 with the header in front, with no NUL bytes, and the notice should come out exactly once. Two appending runs on a file that did not exist should leave one header and all records from both, each record whole. A run without append should still empty an existing file. Writing to /dev/null should still work.